Connection errors that merely mention a certificate, such as a problem with the client's own certificate, are reported as the server failing to prove its identity, which misleads users. Separately, a link encrypted with GSSAPI rather than TLS is reported as unencrypted. Both should be reported accurately.

Right now the classifier treats any libpq failure reason containing the word "certificate" as the server failing verification under verify-ca or verify-full. It throws Unreachable with the "could not prove that it is the server named" message. That net is too wide. A client certificate that cannot be loaded, or other certificate wording, gets blamed on the server. I'll narrow the match to the phrases that really mean server identity: "server certificate" for a name mismatch, "certificate verify failed" for a chain that doesn't reach the configured authority, and "root certificate" for the case where no authority file exists. The test should use both a wrong authority (the server's own certificate passed as sslrootcert) and a missing file. Both must still produce Unreachable with "could not prove". Other certificate failures probably deserve their own test to check they no longer land here.

serverLink sets encrypted only from PQsslInUse. A connection using GSSAPI encryption is therefore reported as plain. I'll also count PQgssEncInUse. The comment on ServerLink's encrypted field needs to say it covers GSSAPI encryption too.